When the memory test is run with a `--data-dir` that is a folder link, it should keep nothing there. Nothing should be written into the folder the link points to, and that includes the result file and its lock. The user should get one sentence saying why. It should appear once, not repeated by the later "Not kept" line. The run should still exit normally. A linked data folder must never redirect where results land.

The speedtest mode now takes a `DataFolderHold` on its data folder before writing. It prints `refused()` when the folder is a link, and from then on the file layer turns away paths under a linked data folder. The memory test mode should behave the same way. It writes `memorytests.txt` and uses `memorytests.lock` in the data folder, so it probably needs the same hold, taken before it opens the lock and writes its result. I still need to check how that mode reports a failed save. It must print "Not kept: " with its own reason and must not repeat the refusal sentence. Otherwise the user reads the same explanation twice. Exit status should stay 0, as in the existing blocked-folder case in `EstimateAdviceAndFailures`.

The test should build a real folder link: a scratch folder "elsewhere", with a link named "Varnoke" pointing at it. Folder links cannot be made everywhere, for example under Wine. In that case the test skips rather than fails, which means `make_folder_link` must report failure instead of asserting. The test then pins down four things. The exit code is 0. The text from `linked_data_folder_sentence(folder)` appears exactly once, checked by searching again past the first match. "Not kept: " is present. Neither `memorytests.txt` nor `memorytests.lock` exists in the target folder.